When a JPEG is only going to be scaled into a YUV movie frame, the plug-in path currently always converts it to BGR. The movie code then converts it back to YUV. For ordinary 4:2:0 photos this is wasted work and a lossy round trip. The fix should let the caller ask the plug-in for the JPEG's own Y, Cb and Cr planes, and get them when the picture qualifies. The existing call that returns a drawable picture must behave exactly as it does today. Files the plug-in cannot hand over as planes still come back as ordinary pictures.

Today DecodeWithPlugin resolves the plug-in and calls getPicture with SPI_INPUT_FILE, plus SPI_APPLY_ORIENTATION when asked. It always treats the returned info and bits blocks as a packed DIB through DecodePackedDib. An empty PixelBuffer stands for blocks that cannot be drawn, and nullopt means the plug-in failed. The JPEG plug-in is gaining SPI_ALLOW_YUV420. With that flag set, a 4:2:0 YCbCr file that needs no turning comes back as planes. Its 40-byte header then carries width at offset 4, height at offset 8 and SPI_FOURCC_J420 at offset 16, with the bits block holding Y, Cb and Cr in padded 16×16 blocks. The host side therefore has to recognise that form and route it elsewhere.

I plan to add an overload that takes a `planes` bool and returns DecodedPicture, the variant of PixelBuffer and YuvPlanes. The existing signature becomes a thin wrapper that passes false and pulls out the PixelBuffer. Without the flag the plug-in never produces J420, so that `std::get` cannot throw. Keeping the old signature means DecodeImageFile and every drawing path stay untouched. Only the new DecodeImagePlanes and the encoder-frame code opt in. I considered returning the variant everywhere, but then every drawing caller would have to handle planes it never asked for.

On the planes path I read the header only when `planes` is set and infoSize is at least 40, so a short info block can never be read past its end. The width and height go to YuvPlanes::adopt together with bitsSize from malloc_usable_size. adopt refuses a block too small for the padded planes, and I turn that refusal into an empty PixelBuffer. That keeps the existing meaning of "plug-in succeeded but nothing drawable", so the caller does not fall back to the BMP reader. The blocks are malloc'ed per spi.h, so ownership of the bits block moves into YuvPlanes. Null info or bits still yields an empty PixelBuffer as before. I read the header with a small little-endian Le32 helper rather than casting, to avoid alignment and endianness assumptions.

Tests should pin down the following. A 4:2:0 JPEG requested with planes comes back as YuvPlanes with the right width and height. The same file without planes, or with orientation that needs turning, comes back as a PixelBuffer. A 4:4:4 or grayscale JPEG still comes back as a PixelBuffer. A truncated J420 bits block gives an empty picture, not a crash. The old overload behaves exactly as before.